The two overlap queries, one for plain numeric ranges and one for angle ranges, each carry their own copy of the same five-way branch that decides what to do when either range is empty or full. Only the final test for two bounded ranges really differs. Having the empty and full rules written twice invites drift: a fix to one copy can easily miss the other. I want those rules to live in one place, shared by both range families, with every result each overlap query returns today left unchanged.

Right now cmath_range_isOverlap and cmath_angleRange_isOverlap both start an int32_t answer at 0 and then walk the same chain. If a is empty, the answer is 0. If a is full, it is 1 unless b is empty. If b is empty, it is 0, and if b is full, it is 1. Only after all that do they run their own bounded test. The numeric one compares cmath_double_min of the ends with cmath_double_max of the starts. The angle one asks angleValueWithin whether any endpoint of one range lies in the other. Both then write *out and return 0. So the duplication sits entirely in the kind dispatch.

That chain collapses to two rules. If either range is empty, the answer is 0. Otherwise, if either range is full, the answer is 1. I checked that this ordering matches every old branch, including full against empty, which gives 0 both ways. So I'll write one function template in the anonymous namespace, next to angleValueWithin. It takes both range pointers plus a callable for the bounded case, and it turns that callable's bool into 1 or 0. A template fits better than a shared helper that takes kinds alone. Both structs expose kind, so one body serves both. Each caller passes a lambda with its own comparison, and the final int32_t conversion happens in one spot. A macro or a virtual interface would be heavier than this needs.

I have to keep the bounded predicates exactly as they are. The numeric one uses >=, so ranges that merely touch still count as overlapping. The angle one keeps all four angleValueWithin calls in the same argument roles: the first two test y's endpoints against x, and the last two test x's against y. The helper has to sit inside the anonymous namespace, ahead of the extern "C" block, so both entry points can use it without exporting anything new. The public signatures and the return value of 0 stay the same, so no header or caller needs to change.

A test should pin down the kind matrix for both families. That means empty with empty, empty with full in both orders, full with bounded in both orders, and full with full. It should also cover the bounded cases: numeric ranges that touch at one endpoint, numeric ranges that are disjoint, and angle ranges where one contains the other, which depends on the reversed endpoint checks.